Saving a file today only works by replacing it with a new copy. When replacement is refused, the save fails and the new contents are lost, even though the file itself could still be written. That happens when another program holds the file open while sharing reading and writing, when the folder accepts no new files, or when the disk lacks room for a second copy. In those cases the file should be written in place instead: whole, with any old tail cut off, and with no stray temporary file left. Where writing in place is also refused, the file must stay exactly as it was.

At present `writeFile` writes the new contents to a temporary file beside the original and then puts it in the original's place. Every obstacle to that path fails the whole save. The existing test for a held file expects `writeFile` to fail whenever the file is held, shared or not. The full-disk test sets the free space just below the size of the new file, 65 bytes for a 66-byte file, on the grounds that "the new file is written beside the old one". So a sharing holder, a folder that takes no new file, or a disk with room for only one copy all lose the user's data, even though an open for writing on the existing file would succeed in each case.

The fix I want keeps replacement as the first choice, because a failed replacement leaves the original untouched. Writing in place only becomes the fallback when replacement is refused. I don't want to write in place every time, since a failed in-place write puts more at risk than a refused rename. The fallback writes the whole file, cuts it to the new length so a shorter save leaves no old tail, and removes any temporary file the attempt made. I also don't want to give up whenever replacement is refused, because that is exactly today's data loss.

The edge cases are about when the fallback itself has to refuse and leave the file whole. A holder that doesn't share writing blocks it, and so does a read-only file. On a disk, in place needs room only for the growth. With a 10-byte file and 40 bytes of new data, 30 bytes free is enough and 29 is not. A shorter write needs nothing, so it succeeds even on a disk with 0 free. The check for growth has to happen before anything is written, so a disk that is too small never leaves a torn file. A new file in a folder that takes none has nothing to write in place, so it must still fail, and nothing may appear.

This changes the expectations of the existing tests. In `FileHeldOpenByAnotherProgram`, `writeFile` now succeeds for a sharing holder, and the resulting bytes differ per case: "NEW" with nobody holding, "new" with a sharing holder, "old" with a non-sharing one. `overwriteFile` keeps failing for any holder, and deletion stays refused for any holder. Each case therefore needs its own expected contents. In `FullDiskFailsAWriteAndKeepsTheOriginal`, 65 bytes free would now be enough for the in-place path, since the file grows by only 44. The free space has to drop to 43, which is room for neither both copies nor the growth, so the test still checks a refusal.

The simulated platform must model all of this faithfully. A sharing holder has to permit writes and truncation through another shared open while still refusing delete and rename. A read-only folder has to refuse new entries but not writes to existing ones. The free-space accounting has to count growth for in-place writes. `holdFile` and `setDiskFree` already exist. Whether `setReadOnly` covers both folders and files probably still needs a look.

The new table test, `RefusedReplacementWritesTheFileInPlace`, covers all eight cases listed above. For each it checks the result, the final bytes (either the new data or the original ten bytes), and that no temporary file is left. It also checks through `takeLog` that a successful save logs exactly one "file-write a.ini N" entry with the new size, and that a refused one logs nothing. After each case it resets the holder, the read-only marks and the disk limit. A closing check confirms that a new file in a read-only folder is neither reported as written nor created.